Computing deblocking boundary strengths for each macroblock is slower than it needs to be. For inter macroblocks, the code reads every 4x4 block's coefficient flags and motion from the macroblock record. Then, at every left and top edge, it reads the neighbour's blocks from that neighbour's record again, even though the neighbour was deblocked only moments before. The filtered output must stay bit-identical. Strengths should come from per-macroblock summaries that are built once and reused by the next macroblock to the right and by the row below. Pictures with deblocking disabled in some slices must still work.

Today deblockMacroBlock builds a local BlockState for each of the sixteen 4x4 blocks of an inter macroblock. Each BlockState holds a non-zero flag, plus the motion whenever that flag is clear. For edge 0 in either direction it calls blockState on the neighbour macroblock for each of the four runs, so it reaches into the left or upper record through nonZeroCoefficients and motionAt. When either side is intra it falls back to calculateBS. So every macroblock's blocks along its right and bottom borders are read twice: once as the current macroblock and again as the neighbour of the next one. The motion comparison also works on int-sized structs that cannot be compared as raw bytes.

I want a per-macroblock state that records intra, a 16-bit non-zero mask, and sixteen packed motions. Each Motion is 16 bytes of int16 fields, and unused slots are zeroed, so equal bytes mean equal motion and a uniform flag can skip per-block work. That state, the strength loop, and motionDiffers move into a new DeblockMbState unit. A cache keeps the current and previous rows indexed by row parity, which is all the walk ever reads. deblockMacroBlock then asks the cache for the current state and for the left and top neighbours, passing null where filterLeft or filterTop is false. It calls DeblockMbState::strengths with t8 and the field flag, and receives the bS array plus a per-direction bitmask of edges with any non-zero strength. The filtering calls stay as they are, but test bits instead of a 2x4 bool array: bits 0 and 2 drive the chroma edges, as before.

I am not folding everything into calculateBS or caching whole BlockState arrays inside the decoder. calculateBS stays as the reference that reads the records directly, and it now calls the shared DeblockMbState::motionDiffers so the two paths cannot drift. Keeping motionAt here, with Motion aliased to the new type, lets calculateBS keep working unchanged apart from that call. Value-initialising the result with `Motion r{}` matters: the fields no longer have default member initialisers, and the byte comparison depends on unused slots being zero.

Edge cases: when the slice's disable_deblocking_filter_idc is 1 the macroblock is skipped. That would leave a hole in the cached walk, so I call breakWalk before returning and the next macroblock starts fresh. Neighbours met out of walking order are reread from their records into scratch slots. MBAFF still throws. Field pictures use a vertical limit of 2 instead of 4, now passed as pic->structure != 0. Odd inner edges are skipped under the 8x8 transform, inside strengths. The conversion of reference ids and vectors to int16 needs a look, to make sure refPicId values and vector components fit.

Beyond this file I need the new header and its implementation, a deblockStates member on VDDecoderH264, and a build entry for the new source. The CABAC motion-context work that lands alongside it is separate and does not touch this path.

Tests should check that strengths matches calculateBS for every edge and run across mixed intra and inter macroblocks. That includes bi-predicted blocks where both references are the same picture, crossed reference pairs, and vector differences exactly at 4 and at the limit. Both frame and field pictures should be covered, as should transform8x8 macroblocks. Whole-stream decodes should produce identical output before and after, including streams where idc 1 and idc 2 slices are interleaved, so the walk-break and slice-edge handling are exercised.